Each monitor processor takes a different loose input. The position-details and summary processors take a bare JSON array, accounts takes a vector of strings, and funds take a generic record. The result handler has to reach into a catch-all poll record for every task, so a wrong field or the wrong shape is easy to pass. Each task's parsed answer should arrive as its own named result, and processors and their tests should take that result.

Right now processPositionDetails takes a const nlohmann::json& and walks it as the list of position rows. The handler wiring in the parser tests registers lambdas that dig *r.jsonarr or r.arrdata out of a PollRecord. Nothing in the types ties task 1 or 0 to the shape it needs. I want the parser to hand back a TaskResult and each processor to take its own struct. Here that is PositionDetailsResult, whose positions member holds the array. I could keep the json signature and only change the handler, but then the per-task shapes would still be implicit. So the struct becomes the parameter, and inside the function I bind a reference arr to details.positions so the body stays as it is.

In this test file, answer() now wraps the array in the struct, and the empty-answer test passes a default-constructed PositionDetailsResult{}. That should still empty the list, but only if a default positions value iterates as empty; I need to check whether a null json behaves that way. The numeric-quantity test appends through arr.positions. The summary, online, funds and benchmark helpers change the same way.